Copying a large image to the clipboard fails outright. A picture whose BMP form exceeds the clipboard's 64 MB limit is refused, even when its PNG form would fit. An example is a 4800 × 4700 image, whose BMP rows come to roughly 67.7 MB. Such an image should still be copied, offered as PNG only. A copy should fail only when no format fits or when the clipboard cannot be taken.

Today setClipboardPicture encodes both a BMP and a PNG before checking anything. If either encoding fails it reports "no memory for the copy". If either result is larger than kClipboardMaxBytes it refuses the whole copy with "the picture is larger than 64 MB". So a large image that compresses well as PNG cannot be copied at all, only because the uncompressed BMP is too big. It also means a BMP that is bound to be rejected gets built anyway, which for these sizes is tens of megabytes of wasted work.

I will decide each format on its own. The BMP size is predictable from the surface alone. It is the file header, plus the info header, plus 1024 bytes of palette for 8-bit surfaces, plus padded rows times the height. Rows are width rounded up to 4 bytes for 8 bpp, or width×3 rounded up to 4 bytes otherwise. I compute this in uint64_t so width×height cannot overflow, and I only call encodeBmp when the result fits. PNG size cannot be known ahead, so I encode it and keep it only if it fits. The accepted formats go into a map that is handed to setClipboard. If the map is empty, I refuse with a message saying the picture is too large in every format. An allocation failure in either encoder still reports no memory.

I also need to update the header comment to say each format is offered only within the limit. A test should copy a 4800×4700 image and check that the only format offered is image/png. It should also check that the picture reads back with its fill colour and its far-corner pixel intact.